The search re-run still reaches for the global contexte() to find the results window and whether the quick search holds it. Because of that it cannot work against a context owned by a window, a test or a benchmark. It should read only the context its caller passes in.

Today relancerRecherche fetches contexte() on entry. Its liste lambda calls contexte() again to decide between nullptr and resultatsRecherche. The fin callback also calls contexte() to check resultatsRapidesAffiches before telling the user the count. The rest of the code is moving to contexts passed in explicitly: the results dialog, the quick search and the benchmark's own CContexte. So a search run from an app would read a different context than the one its window registered in.

I'll add a CContexte& parameter, placed before the optional ensuite, and capture it by reference in both lambdas. I capture a reference rather than a copy because the "asked at the end" check must see the live flag when the job finishes, since the quick search may take the window meanwhile. That means the context has to outlive the job. The app's context probably does, but this needs a check. The header needs a forward declaration. Callers such as rechercherDepuis pass ctx, and capture code likely goes through an after-capture hook. A test should run a search against a local context and confirm that rows land in that context's window, and that none land when resultatsRapidesAffiches is set.